Content packages made by earlier exports cannot be installed when they contain a file that does not compress, such as a JPEG. For those files the exporter wrote the stored copy and then 63 stray bytes after it. Extraction now treats every such file as "decodes to more than its declared N bytes" and rejects the whole package, even though the file's true content is intact and its length prefix is correct. These packages should install the file exactly and show a warning about the dropped bytes. A coded stream that runs past its length must still be refused as damage.

Today FillContentFile reads the declared length from the payload prefix and opens a DescriptorIOSlave sink capped at that length. It then passes the whole rest of the block to LZSSCompress::DecompressStream. A stored stream with 63 extra bytes after it therefore overflows the sink and ends up in the same "decodes to more than its declared" error as real corruption. The data is not damaged, though. The level nibble of the stream's first byte is 0 for the stored form, and the bytes after it are the file itself. Since the prefix gives the original length exactly, I can copy `declared` bytes straight to the sink and drop the rest.

So I will look at the stored case before the decoder runs. If the stream is longer than one byte, its first byte masked with a new kLevelMask constant is zero, and the bytes after that level byte number more than `declared`, I write the first `declared` of them. A failed write still goes through WriteFailure. A declared length of zero writes nothing. I keep the test strictly "more than" so that an exact-length stored stream still goes through the normal decoder path unchanged. I considered making the decoder lenient about trailing input, but that would also hide real damage in coded streams, so the special case stays limited to level 0.

The user has to be told, so FillContentFile gains a `note` out-parameter with the text "holds N bytes past its declared length; they were dropped", and WriteFileBelow passes it through. The tree writer turns a non-empty note into a SkippedContentEntry. That struct gets an `installed` flag so SkippedContentLine can print `"<path>" <reason>.` and not "was not installed". WriteContentFile gains an optional `note` pointer, defaulted so existing callers keep compiling. Its own body probably needs to pass that through too, which I still have to check.

The test builds a stored payload of pseudo-random bytes with 63 stray bytes after it, nested under "sub". It should check that the extracted file equals the original, that the error stays empty, and that exactly one note reads `"sub/photo.jpg" holds 63 bytes past its declared length; they were dropped.` It should also check that a coded stream whose declared length is too short still fails with the existing message and adds no note, and that the one-file writer recovers the file and fills its note the same way.